Several test files each build Modbus polling locations on the monitor screen by hand. Each one fills in the slave, function, address, register count, storage details, covered group members, the view labels, MaxId and LocationCount. The copies have already drifted apart, for example in labels and in which fields they set. We want one shared way for tests to describe a location group, so every test sets up the table consistently.

This fixture's addLocation fills in the head LocationRecord for slave 1 with function &H03, the given address, NumReg, SelectByte 2, StorageType 3 and Representation 0. It then copies the head into each following member with NumReg 1 and CoveredByPrevious set, skipping indexes at or past kLocationTableSize. It shows each entry as "Loc" plus its index and updates table.MaxId and LocationCount. A sibling fixture repeats this with its own function and storage type, and a standalone program sets records directly with different labels. The logic is largely shared across the copies, so I'm moving it into a shared helper, addModbusLocation(table, view, index, function, address, numReg), in a support header. This addLocation then just forwards with "&H03".

The helper has to keep this copy's behaviour, because these tests may rely on it. That means treating numReg below 1 as a single entry, keeping the table-size bound and returning the head. The sibling fixture that takes a storageType can override StorageType on each member after the call rather than the helper growing a parameter. That other program will now get MaxId, LocationCount and labels from the helper, and its labels probably become "Loc" rather than "L", which I should check nothing compares against. The existing polling tests should pass unchanged. That shows the helper reproduces the same table and view state.